When an import runs, it writes the result document and nothing else. Anyone who wants to look at or print the timetables has nothing readable to open. I want each real import to also write an HTML timetables page next to the result. The page should be named after the result and must never replace it. The import summary should say where the page is. If the page cannot be written, the import should still count as successful, because the result is already there. That failure should show as a warning in the summary and in the warning count. A dry run should write no page.

Right now Import builds a ResultDocument, over a DryRunFileSystem when this is not a write. It calls WriteTimetable, which fills report.placed and report.checks, then closes the tables and commits only when write is set. DescribeImport reports the result path and the counts. WarningCount adds up left_out, unmatched and the check warnings. Nothing renders a page. The page builders in page_from_tables and timetable_page already exist, so what is missing is calling them and writing their output.

I have to build the page text before t.Close(). PageDataFor needs the tables as well as report.placed, report.checks and the document's file name, so I render it into a string while the tables are still open, and only when write is set. The page is written only after result.Commit(). The result is what matters, so a page failure must not be able to stop or undo it. For the same reason I catch Error around WriteFileAtomically instead of letting it propagate. The message goes into report.page_problem and report.page is cleared, so exactly one of the two ends up meaningful. The page is written straight to fs, never through the dry-run wrapper, and because the call sits inside the write branch, a dry run neither writes a page nor reports one.

DescribeImport then prints the page path when it is set. Otherwise, if there was a problem, it prints a warning that says the result was still written. WarningCount adds one when page_problem is non-empty, so callers that check warnings notice. ImportReport needs the new page and page_problem fields, which probably belong in the import_run header.

PagePathFor is the part to test. The page is named "ResultadoTovira" plus the document stem plus ".html". A document that itself ends in .html must not make the page path equal to the result path, which is why that case yields a doubled .html. Dotted stems like "curso.2026" should keep their inner dot. I also want to change the findings list to separate codes with a dash and commas so the output reads cleanly, and update the escaping test to match.